The recorder-clock test only knows that a GPS fix too far from UTC for any zone went wrong because it watches for a logged warning ("more than any zone"). It should check the clock itself, so the test is about behaviour and not about log text.

Right now the data-driven test calls QTest::ignoreMessage for a warning matching "more than any zone" whenever a GPS time is given but the expected display has no "UTC" in it. Then it compares the formatted stamp, the drift and the creation form. The test depends on the warning's wording and on the warning being printed at all. It never checks directly whether the derived LuRecorderClock ended up with a zone. Several other tests in the project are also moving off log-watching toward observable state, so this one should match.

I'll drop the expected-message line. Instead, after the clock is derived, and only when gps is non-empty, I'll compare bool(clock.utcOffset()) with whether the expected text contains "UTC". That covers both outcomes: a fix inside the zone range must give an offset and show UTC, and an out-of-range fix must give none and show the raw time. Rows without a GPS time skip the check. The existing comparisons stay as they are. I'll add a short comment saying that such a fix leaves the clock with no zone.